We can list a configuration's fields only from a live model, by writing it out to scratch files just for that call. Now a configuration also gets held aside, for example the state remembered before writing to the ECU so the write can be undone. Nothing can show its fields or compare it field by field with the current one. I want the same field listing for a configuration held aside. It should fail cleanly when nothing is held. Listing a live model must behave exactly as it does today.

Today ConfigurationFields::Of(model, fields) does the whole job itself. It creates three TemporaryFile scratch files and gives up if any is missing. It has the model write its definition files to them, with a FileNamesKept guard restoring the model's car, map and param file names afterwards. Then it reads the three files back with AppendFieldsOfFile. Writing a model out to private files is exactly what a held-aside configuration needs too, and WriteUndo is going to hold one. So that logic moves into a ConfigurationSnapshot that owns the scratch files, and the field listing reads from a snapshot.

The model overload becomes a thin wrapper: take a snapshot, then list it. The new overload takes a const snapshot. It starts from snapshot.Held() and walks Files() in the same car, map, param order as now, so the field order does not change. I clear fields up front in both overloads. That way a failed Take, or an empty snapshot, still leaves fields empty, as the header promises. The double clear in the wrapper is harmless. FileNamesKept and the TemporaryFiles include go away from here. The promise that the model keeps its own file names now rests on Take, and I need to check that Take restores them the way the guard did, including when the write fails. The header gets a forward declaration and the new overload.

A test should pin down several things. Of(model) output stays identical to before. Of(snapshot) returns what Of(model) returned at the moment of Take, even after the model is changed. An empty or dropped snapshot yields false with empty fields. The model's file names are unchanged after listing.